When a directory is given as a file list, it opens without complaint and only fails on the first read, so the tool reports a confusing read error later. A directory should be refused up front, with the same "cannot read file list" message as any list that cannot be opened.

Today InputList::OpenLists maps "-" to stdin and fopens everything else in binary mode. It only reports an error when fopen returns null. On POSIX, fopen on a directory usually succeeds, and the failure comes later when getdelim reads the first entry. That failure surfaces far from where the list is opened and with a less useful message. I want the check at open time. After opening, I fstat the descriptor, and if S_ISDIR holds I treat it as EISDIR. Then one return path builds the message from whichever error was captured. Using fstat on the open stream avoids a separate stat by name, which could disagree with what was actually opened.

This also covers stdin. If stdin is redirected from a directory, it now gets the same refusal. If fstat itself fails, I leave the stream alone and let reading report the problem.

The unified message means errno has to be saved right after fopen, so that the one return path can report it or EISDIR. A test should pass a directory as a list and expect "cannot read file list '<name>': " plus the EISDIR text. It should also confirm a missing file still reports its own errno.